The message types and the global message sink (the text objects with their placeholders, the kinds of message, the button sets and answers, and the functions that install and reach the current sink) live in the application's window-level namespace. Yet printing, page loading, the image loader and the test tools all build and send these messages. Code below the window layer therefore has to depend on the application layer just to report an error or ask a question. I want these types to belong to a lower, shared layer, with translation and display behaving exactly as they do now.

Today `app::Message`, `app::MessageKind`, `app::Buttons`, `app::Answer`, `app::Messages`, `app::messages()`, `app::setMessages()` and `app::messageOf()` all sit in the `app` namespace. `printing::lowResolutionMessage`, `page::cantLoadWithMessage`, the `ImageLoader` and `PrintCommands::report` all produce or consume them. The layering is backwards: a message value is plain data with an English form, and the sink is an interface. Neither needs anything from the window code. I am moving them into a `core` namespace that every layer can include without pulling in `app`.

Only the vocabulary moves. `app::shownText` turns a message into translated on-screen text, so it stays in `app` and now takes a `core::Message`. The translation test makes that split visible. It installs its box watcher with `core::setMessages`, builds `core::Message` values, and asks through `core::messages().ask` with `core::Buttons::YesNo`. It still calls `app::shownText` to get the German text. I keep the call shapes unchanged, including the `{"%1\n%2", ..., core::Message(printing::kPrintAnyway)}` composition and `core::Message::name`. That way the existing expectations stay meaningful. They cover the ordering "Bild 2 auf PDF: 76 Pixel je Zoll (unter 150)", a path holding "%2" left untouched, and a name substituted literally.

I considered leaving a few using-declarations in `app` to soften the move. That would leave two spellings for the same thing and hide exactly the dependency I am trying to remove. So I rename every use outright. That means `MainWindow::loadNextPage` with its `passOver` callback, `confirmLowResolution`, `showFrameResolution`, `PrintWindow::confirmCutOff` and `queueWaitGoesOn`, the `DrawHooks::status` lambda, `queueWaitText`, the loader's confirmation and warning calls, and the monkey tool's `RandomMessages` subclass with its button-to-answer switch. Inside `namespace app`, unqualified names like `Message` and `Buttons` will stop resolving, so those files need explicit `core::` qualification. Headers that declare these signatures have to change with them. The headers and build files still need a look for any other includes or forward declarations of the old names.

The behaviour is meant to be identical, so the translation test is the main guard. It should still show the German box text for the low-resolution question. It should keep the English form from `withProgram.english()` unchanged. It should also restore the sink with `core::setMessages(nullptr)` at the end so later tests are unaffected.